Two header comments on CloudVerbClient no longer describe the behaviour well. The doc for CheckVerbLockAndDownload is wrapped raggedly, and it speaks of "the replay" as if a step replays only once. The note on notCounted_ says the other verbs go on, but it omits a limit on reporting other failures. Both comments should match what the code does so readers are not misled.

The CheckVerbLockAndDownload comment lists when the step returns false. One clause is broken mid-sentence onto a short line, and another runs past the column the rest of the header keeps to. The last case reads "when the replay refused a verb". But the same comment says stored verbs are replayed before anything else, and also replayed after a password failure or an unexpected failure in the lock block. So a step can probably run more than one replay, and the singular "the replay" suggests only one counts. I reword it to "a replay of the step refused a verb" and reflow the paragraph to the usual width. The list of false cases and the throwing note stay as they are.

For notCounted_, the comment says attempts whose count could not be stored wait until counted "and the other verbs go on". That reads as if nothing else is held back. As I understand the replay, while a reported failure (kFailed) waits for its count, no other failure is reported to the queue parser. Verbs still go on, but failure reports do not, and the comment should say so. I still need to check the replay code once more so the sentence matches it exactly. Only comments change, so no behaviour or callers move. If a test is added, it should pin down that a second failure is not reported while a kFailed entry sits uncounted in notCounted_, and that other verbs still proceed.